Posting work from a worker thread to the GUI thread can allocate memory on the worker. After each drain, the pending-work list is left with no room, so the next post grows it on the posting thread. Ordinary posts, such as the timer worker's tick, should allocate nothing on the posting thread. A thread that never allocates then gets no allocator arena of its own.

Today the drain swaps `queue_` into a local `work` vector under the mutex and then runs the items. The local probably starts empty, so `queue_` comes away with whatever room that local had, likely none. The first post after every drain therefore grows the vector's storage inside the posting thread. The timer worker is being changed to hand over only a raw record pointer so its `std::function` fits the small-buffer room, but that is pointless while the vector itself reallocates. My plan is to reserve a fixed room in the constructor for `queue_` and a second, empty `spare_`. During the drain's swap, `spare_` moves into `queue_`. After the work has run, I clear the drained vector and keep it as the spare under the lock if its capacity is larger. All growth and freeing then happen on the GUI thread while posts fit the room. Simply calling reserve on `queue_` after each swap would also work, but it allocates on every drain, whereas keeping two buffers reuses storage.

There are limits. More posts between two drains than the reserved room still allocate. So does work too big for a `std::function`'s inline room. Work that runs during the drain and posts again lands in the fresh `queue_`, which has room. Clearing `work` destroys the callables on the GUI thread, which is what we want. A test should count allocations on a worker thread across a drain-then-post cycle and expect zero. It should also cover a burst larger than the reserve, so that the grown buffer is kept and reused.